Dialog helpers find their window manager through a hidden process-wide "current window manager" lookup. That ties them to one global and makes them awkward to test or reuse. Modal dialogs and the write-error box should work with whichever window manager the caller actually owns.

Today RunModal gets its window manager by dereferencing kit::CurrentWindowManager(), and ShowWriteError calls RunModal without saying which manager to use. The same global pattern shows up elsewhere. The main window has a Windows() helper over it. EditCode adds the editor only if the global happens to be non-null. Dialogs post close events through the free kit::PostEvent. I want the manager passed in explicitly. So RunModal and ShowWriteError take a kit::WindowManager& as a parameter. In the header I forward-declare kit::WindowManager and do not include the whole window-manager header.

Callers then have to supply a manager. A dialog that is already in a manager can pass *manager(). The main window passes its own Windows(). With a reference there is no null case, so EditCode's silent skip goes away. A test should check that RunModal runs the dialog on the manager it is given. It should also check that no caller still depends on the global.